Every public call goes through the document entry check before doing any work, and today that check costs more than it should. The common case, where a call finds the document free and takes it, pays for an extra atomic load and an out-of-line function call. Entry should be as cheap as possible on that common path, with the same four outcomes as today.

Right now enterDocument does a relaxed load of doc->owner to spot a nested call from this thread. Only if that misses does it call entry::takeDocument, which is defined in another file. That function runs the compare_exchange_strong from nullptr to &thisThread and sorts a failure into Closed or Busy. So the usual Taken path costs a load, a call across files and then the CAS. I want the CAS itself to do all the sorting, inline in the header. On failure, compare_exchange_strong already writes the value it found into found. So one atomic operation answers all four cases: success means Taken, &thisThread means Nested, &closedMark means Closed, and anything else means Busy. I mark success [[likely]], and takeDocument and its declaration go away.

The Nested path now pays for a failed read-modify-write where it used to pay for a plain load. That seems fine: nested calls are probably rarer, and this thread's own store is what makes the word hold &thisThread. Relaxed failure ordering is enough, because Busy and Closed touch no document data. I still need to check that nothing else calls takeDocument. A test should cover all four results, and that a document can be taken again after leaveDocument.